Loading a large pasted or buffered set of objects is slower than it should be, because the part list and the number-to-part map keep growing one object at a time. Loading should size them up front. A corrupt object count in the data must not cause a huge allocation.

Today CObjectBuffer::Load reads a uint32_t count from m_data. It then loops while i < count and data remains, filling parts and the byNumber map as it goes. It does no reserving, so with many objects both containers rehash or reallocate over and over. The obvious fix is to reserve count. But count comes straight from the buffer, and a damaged value could ask for billions of slots before the loop's Remaining() check ever stops it.

So I'll cap the reservation at m_data.Remaining() / 2, on the reasoning that each record takes at least that many bytes. Using std::min needs <algorithm>. The loop bounds stay as they are, so a count that is too large still just stops early, and badTag still breaks out. A test should load a buffer with an inflated count and check that it returns only the real parts without a huge allocation. It should also check that a normal multi-object load still round-trips.